ElidedLabel, the one-line label that cuts a long text with "…" and puts the whole text in its tooltip, lives inside LWSnipeManager. It is a generic widget with nothing specific to the snipe manager, and it belongs in the shared type library so that other components can reuse it without depending on LWSnipeManager.

ElidedLabel sits under LWSnipeManager/ui in namespace LWSnipeManager. frmBrowser uses it as the status-bar text ("StatusText"), so that a long message is cut before the clock and never drawn under it. Nothing in the widget is tied to the snipe manager. It only paints a shortened text inside its contents rect, minus the margins, and shows a tooltip. Moving the header and source to LWTypeLibrary/ui and renaming the namespace to LWTypeLibrary lets any component use it. I am choosing a plain move over a using-alias or a forwarding header left behind in LWSnipeManager, because a leftover alias would keep the old path alive.

Every user has to change. frmBrowser includes the new header and constructs LWTypeLibrary::ElidedLabel. This browser test includes the new path and looks the widget up with find<LWTypeLibrary::ElidedLabel>("StatusText"). Its cases should still pass unchanged, and they should keep pinning down that a long message is cut before the clock while a short one shows whole. Probably the build files need to list the sources under the type library too, and any other includes of the old path still need a look.